While streaming a chat reply, the tool call accumulator keeps appending argument fragments for each call with no upper bound. A misbehaving or hostile endpoint can make it hold an arbitrarily large arguments string. Each delta whose text ends in a closing bracket, quote, or the last letter of true, false or null also triggers a fresh parse of the whole string, which costs more as the text grows. I want a call's arguments capped at the same size allowed for an unfinished value elsewhere in the stream, with an oversized call failing the stream with a clear error. I also want completion detection to stop rescanning everything on every delta.

Today push_delta appends the fragment to PendingToolCall::arguments. Once id and name are known, it asks may_be_complete, which only looks at the last non-whitespace byte (one of } ] " e l). If that passes, it runs record::read_text over the whole text. A long string argument that keeps ending deltas on a quote or brace gets reparsed from the start each time, and nothing limits how big the text gets. The Responses accumulator has the same unbounded append, so the bound belongs in both places.

I bound the arguments with kMaxArguments, set to JsonExtractor::kMaxBuffered so a call's arguments follow the same rule as an unfinished stream value. The check runs before anything changes: if the current size plus the fragment would pass the limit, push_delta returns an LlmError::Other saying which index went over and what the limit is. A total exactly at the limit is still accepted. Deltas for already finished indices are still ignored before this check. To report the error, the return type becomes Result<std::optional<FinishedToolCall>, LlmError>, so ChatStreamReader::on_choice has to pass failures up from both tool_calls_ and the legacy function_calls_ push, and take has to end the batch with that error. For the rescan, I replace the last-byte test with a JsonValueEnd kept in PendingToolCall and fed each fragment. That means only new bytes are examined to decide whether a whole value may have ended. The full read_text then runs only when it could actually succeed, not whenever the text happens to end in a quote inside a string.

Tests should pin down several things. Arguments that reach exactly the limit are accepted, and one byte more fails with the message. The stream reader turns that failure into the batch's error for both modern and legacy calls. Braces or quotes inside string values do not complete a call early. A bare number is still never taken as complete.